The size-check helper on the staged store writer takes a record-size argument that the caller always passes as zero. That makes the check read as if it counts a pending record. The check should say plainly what it guarantees: the buffered records plus one more body block stay within the offset limit.

Today `cStagedWriter::Fits(record, block)` adds `record` to the buffered index bytes and `block` to the buffered body bytes. It compares each total, together with what is already written, against `MaxStoreFileSize`. The one call in `WriteInOrder` passes 0 for the record. It does this after reading the body block and before the message "The store would grow beyond 2147483647 bytes; compact it first". So the record term never adds anything, yet a reader could think the check covers the next record's index bytes. Probably no other caller passes a nonzero record, but I still need to grep the project before narrowing the signature.

Rather than keep a dead parameter, I drop it so that `Fits(block)` checks only the buffered `Records` and the incoming block. I also add a comment stating exactly that. The behaviour stays identical for the existing call, because the record term was always zero. The body side still uses `<=`, so a block that ends exactly at the limit still passes. A test should pin that exact boundary and the failure one byte past it. It should also check that an index already at the limit still passes.